Fetched bodies now go straight into the incomplete file as they arrive, and the job-run tests have not caught up. They still require every hole to stay all zeros after a refused or paused fetch. That no longer holds when a body is cut off mid-stream or a pause lands mid-fetch: the bytes received so far may already sit at the start of the hole. The tests should accept that leading run, as long as it matches the server's file exactly, nothing lands outside the hole and the list is unchanged. The file should also follow the project's formatting.

In BodiesThatAreNotExactlyTheRangeAreNotTaken, each bad answer is served against a hole at 100..200. The test then checks that no "Segment #1" row was logged and that the list file matches `before`. It also requires that bytes 100..200 of the incomplete file are 100 NULs followed by the original byte at 200. PauseDuringAFetchCountsNothingAndTheNextResumeCompletes makes the same kind of check after the pause: the first 1000 bytes must still be zeros. Both checks assume a fetch buffers its whole body and writes only once the body is accepted.

That assumption is gone. The worker now gets a target in the incomplete file, with its begin, end and total size, and writes the body there as it streams in. When the right answer is cut short, as with `cutShort` (the first 150 characters of the correct 206 response), the headers have already passed every check. Whatever body bytes arrived are then legitimately on disk before the connection ends. A pause in the middle of a fetch is the same case. So the all-zeros check fails for a reason that is now expected, and it is not a bug.

I won't relax the check to "anything goes" in the hole. I'll use a shared check that the hole holds some prefix of the original bytes for that range and zeros after it. The server-fault tests use the same check, so both suites agree on one meaning. It still catches garbage, shifted data, and a body written from the wrong offset. Only `cutShort` gets the looser check. The honest short body (Content-Length 50) and the answer whose Content-Range is moved to 101 must still leave exact zeros, because they should be refused before any byte is written. That keeps the test proving that the header checks run before streaming starts. For `cutShort` I also assert that byte 200 still equals the original. A write that overran the range end would break that.

The list checks stay exactly as they are. Nothing is counted and no row is logged, whatever reached the disk. In the pause test, the second Resume still has to complete the file from the retried range answers. A partial prefix left by the first run has to be overwritten cleanly, which the final comparison against the original already covers.

The other half of this file is formatting. I'll move sys/resource.h into sorted order with the other includes. I'll wrap the long calls and string expressions, such as the MakeHoleyFile, MakeEntry, RangeAnswer, server.addConnection and ChildElement calls and the range string, so each line stays within the 100-column limit the other files are being reflowed to. None of these wraps changes behaviour. I'll check each one so that no string literal or argument order moves by accident.

What the tests should pin down is this. A refused answer writes nothing into the hole. An answer cut short, or paused mid-fetch, leaves at most an exact prefix of the range's original bytes and never touches the byte just past the range. In every one of these runs the list stays byte for byte as before and no segment is reported done. After a pause, a later resume still produces the complete file.